Axisymmetric analyses now work out the hoop stress σθ, but the result fields offer no way to show it. It cannot be contoured per element or at the corners, and it has no name on the command line. Users studying solids of revolution need σθ as a field like σx or von Mises, under the key "stheta" and shown as "σθ (Pa)". The corner-averaged principal values should also take σθ into account, since it is one of the stresses. A plane model has no hoop stress, so asking it for σθ must fail with a clear error and not return zeros.

At present the result-field module knows nine fields. Its Names table has nine entries, running from sx to error. The Component helper turns an averaged StressState into a value: it indexes the first three entries directly and hands anything else to PrincipalStresses(s), offset by three. StressState is widening to four entries, with σθ fourth and 0 in a plane model. The Solution is gaining hoop and sigma3 vectors, along with HasHoop and HoopValue accessors. The enum is gaining SigmaTheta at the end, and ResultFieldCount rises to 10. Names is indexed by the enum, so it needs a tenth entry, "stheta", "σθ", " (Pa)", or lookups of the new field would read past the end of the table.

For element values I follow the Mises pattern: loop over the elements and call HoopValue for each, which reads the first stress point of the element. For corner values, σθ comes out of the averaged state as s[3]. That check has to come before the Index < 3 test, because SigmaTheta's index is 9 and would otherwise fall into the principal branch with an index of 6. The principal fields also change meaning. In an axisymmetric solution, σ1, σ2 and τmax have to order the in-plane pair together with σθ. So Component takes a hoop flag, and CornerFieldValues passes it as HasHoop(solution). I could pass the flag as always true, since a plane state carries 0 in slot 3. That would be wrong, though: it would treat 0 as a third principal stress in plane models and change their τmax.

Asking a plane solution for σθ must be refused. The hoop vector is empty there, so HoopValue would read out of bounds, and AtCorner would quietly report 0. I am adding a public HasField(solution, field) that is false only for SigmaTheta when there is no hoop data. Both ElementFieldValues and CornerFieldValues check it first and throw Error(messages::HoopNeedsAxisymmetric). That message still needs to exist in the messages header, so I include model/errors.h. The UI and CLI can call HasField to hide or reject the field before it ever reaches this point.

Elsewhere, the line-graph combo box now stops at Error, so SigmaTheta does not join it. Whether σθ should have a line graph later still needs a look, along with HasLineGraph. ResultFieldOfKey probably already walks Names, so "stheta" should resolve without further work, but I will confirm that.

Tests should pin down several things. An axisymmetric model's element σθ must equal HoopValue for every element. Corner σθ must equal the averaged nodal hoop value. Both calls must throw on a plane model, and HasField must return true for every other field there. Plane-model σ1, σ2 and τmax corner values must stay unchanged. On an axisymmetric case where σθ is the largest stress, τmax must equal (σ1 − σ3) / 2. The key round-trip for "stheta" needs a test too.